Format kind "LA" with a chapter should show a local menu built from the language messages kept in the tables. Today it always falls back to kind K, because menus can only be loaded from the message file. Menus in the language's own messages are therefore unusable in formats.

Today lib_mess(number, chapter) reads only the message file through get_mess. It takes message 0's bytes as the codes, capped at 255, and converts each text from UTF-8, or from Latin-1 when it does not read as UTF-8. dsp_apply sends "LA" straight to the kind-K fallback without trying to load anything. I want one builder for both sources, so I am adding a bool language parameter instead of a second function. Both sources share the same layout: message 0 holds the codes and the title, and messages 1..n hold the entries. With the flag set, texts come from lan_mes and keep their UCS-2 characters, so a code can be any char16_t and not just a byte.

The codes have to be counted from the converted text, still capped at 255, and not from strlen of the raw bytes. A message that is missing must read as an empty text, so I clear each store slot before fetching and terminate it at kMenuText. The header comment should say all this, dsp_apply should call lib_mess with opts[1] == 'A', and the stale NOTES entry about "LA" should go. A test should check that "LA" shows a language-message entry and that a chapter that will not load still falls back to kind K.